The Change Units command on a log misbehaves in several ways. Cancel, Escape or closing the units dialog still converts the log, rewrites its titles, updates the site registry and marks the log modified. The dialog proposes units that are not the log's own: the linear unit is always pane 1's, and the temperature is proposed only when pane 3 is a delta temperature. Supply and return temperatures never convert. Event boxes must keep their class through a conversion. Users need a cancel that changes nothing and sensible proposed units.

Today `ChangeUnitsOfLog` calls `ShowUnitsDialog` and ignores how it closed, then reads the dialog's globals and converts. The fix is to run the dialog modally, check for `QDialog::Accepted`, and return before `DecideNewUnits` otherwise. That way values, titles, the registry and the modified flag all stay untouched. Guarding this in the UI entry point is better than adding a "cancelled" state to `UnitsExchange`. `DecideNewUnits` also writes the registry, so it must never run on a cancel. I'll note in its comment that it is called only after OK.

`ProposeUnits` takes the linear unit from pane 1, the time from pane 2 and the volume from the registry. It proposes a temperature only when pane 3 is `DeltaTemp`. The cause is that it reads fixed pane positions rather than kinds. Instead, each group should look for the first pane whose kind carries that unit. Linear comes from range or level, else from velocity's `% 8`. Volume comes from volume or volume2, else from flow's `% 8`, else from the registry. Time comes from flow, else velocity, else pane 2. Temperature comes from any of supply, return or delta. `DecideNewUnits` only maps the delta kind today, so supply and return must map to `ex.temperature` too. Kinds the dialog offers no unit for still keep their own.

For event boxes, the old `ConvertBoxValue` kept "event-class digits" through a general text of at most seven significant digits, and applied to tops and bottoms alike. I want the header to say the behaviour plainly. A box's tops keep their class, its other points convert as readings, and its NoValue points stay. Finding which box holds a point needs a helper in the event box code. Tests should cover OK converting velocity ft/min to ft/s. They should also check that Cancel, Escape and close, for logs of one to three panes, leave the saved bytes, the modified flag and the registry unchanged.